When the default note width in the INI file is 0, or anything else below what the size dialog allows, pressing the new-note hotkey does not give a usable note to draw on. It should still make a note, held to the smallest allowed size, without asking.

The new-note hotkey skips the size dialog when sizing is off and uses g_settings.DefaultSizeX and DefaultSizeY directly. The dialog itself enforces a minimum, but the skip path bypasses that check, so a 0 read from the INI goes straight into note creation. A zero-width picture probably cannot be made, so creation fails or leaves an unusable window. I want to clamp the default size to the dialog's minimum where the hotkey path builds the note. Rejecting the setting at INI load would also work, but the clamp belongs at the point of use so the dialog and the hotkey agree on one floor. Height probably needs the same treatment, and that still needs a look.

The hotkey test should set DefaultSizeX to 0 and fire HK_NEW with IDCANCEL as the answer. HotkeyDialogs should return 0, which probably means no dialog appears. GetPaper(1) must exist and have a body width of 20. The test should then destroy that note, pump messages and restore DefaultSizeX to 50 so later checks in the test are unaffected.